The upload test and the full-store upload benchmark each build the same simulated analyser inline. It has a full store of exactly 7936 bytes and records which analyser model is the newest. Keeping two copies in step is fragile. Both should share one definition in the test support code.

Today the upload test PacedByTheAnalyserNotByTheWaits and BM_UploadFullStore each pass PortState a lambda. The lambda takes SampleStore(265), resizes it to 7936 bytes, wraps it in an UploadAnalyser, points the caller's analyser pointer at that model, and returns a sim::SimDevice on the clock. Only the test carries the comment explaining 7936 as 31 blocks of 254 data bytes plus one of 62. If anyone changes the size or the seed in one copy, the benchmark would quietly stop measuring what the test checks. I'll put a factory beside SampleStore in the test helpers. It takes the Pause clock and a reference to the UploadAnalyser pointer, and returns a link::DeviceFactory. That way each caller keeps its own pointer and clock and only the shape is shared.

The lambda captures both by reference, so they must outlive the PortState. Both callers already declare them before the port, so this holds. The header needs serialport.h for DeviceFactory, and the source needs simdevice.h. The pointer tracks the newest device, as before, if the port reopens. The existing test still asserts the pacing and needs no new test.